The reader for an appending download talks to the Modbus link directly, even though the collector has already opened a link session for that download. Its reads should run in that session, so that a stop applies to them and failure messages describe the read that actually failed.

Today LogTailReader holds a ModbusLink&. It checks each ReadLogBlock or ReadHoldingRegisters against -1, then takes the data from link_.state().ResponseData and the failure from link_.lastFailure(). Collector::append creates a LinkSession, yet hands link_ to the reader. As a result, the reads go around the session, and the results come from link-wide state that the next transaction overwrites. I will make the reader hold a LinkSession& and use the LinkAnswer each call returns, which is truthy on success and carries its own data and failure. The constructor comment should say that the session must outlive the reader.

One edge case is readLog after a stop. The old loop tests !aborted() before the first attempt. It can therefore end without asking anything and report whatever lastFailure held, which may be stale. I will always make attempt 1, which the session refuses at once without sending, and keep the last answer's failure for the message. The call in Collector::append must pass the session. DownloadLog has the same split, and whole() should probably pass its session to run() as well. Tests should cover three things: a stopped reader reports the refusal as the reason; readHead's message and silentMeter hint come from the state answer's failure; and the block data come from the answer itself.